When the pages are inspected, each page's dictionary and the objects read for it stay in memory until the whole document is done. On large documents memory then keeps growing with the page count. What is read for a page should be let go once that page is done.

Right now `inspect_pages` counts pages from 1 and resolves each `PageEntry`, skipping a page whose dictionary cannot be found while still counting it. It then checks /PresSteps and the five boundary boxes. Nothing read for a page is ever released, so a long document holds every page it has touched. The page tree helper already has `page_tree::for_each_page` with `PageReads::LetGoEachPage`, and other inspectors are moving their page loops onto it. I'll use that same helper here instead of adding release calls to this loop by hand. That keeps the numbering rule and the letting-go in one place. The callback gets the entry, the page dictionary and its number, and it returns early when `page_boundary_size` fails.

The catch is that findings must not keep pointers into page objects once those objects are let go. Here a finding stores only the id from `entry.object_id()` and a formatted string, which is fine. The header comment should say that reads are let go per page. A test should pin down three things. Page numbering must still count unresolvable pages. Findings must still name the right page and id, with no id for a direct page. An error from a box must still stop the walk.